Every fighter's moveset class (BrawlerMoves, BasaltMoves and others) carries its own identical private helper that builds a move record from a sheet, a command and a condition. That duplication should go away, so each new fighter can reuse one shared way of building a moveset block instead of copying the helper.

Right now BrawlerMoves and BasaltMoves each declare and define a private move(name, command, condition, beats). The two bodies are identical. Each calls frames_.sheet(name, beats) and then fills in command and condition on a MoveRecord. Both classes already hold a FighterFrames reference. The helper only touches frames_ and the arguments, so it belongs on FighterFrames, next to sheet(). I'm choosing that over a free function or a shared base class. It needs no new inheritance, and it sits with the thing it wraps.

The FighterFrames header has to include ContentModel.h for MoveRecord. The private declarations and definitions come out of both moveset classes, and every call site changes from move(...) to frames_.move(...). Any other moveset class probably has the same copy and needs a look. This is a pure refactor. A test should confirm that the generated move records are unchanged, with the same sheet names, commands, conditions and beats as before.